When another program changes the open catalog file, the reload question often does not appear while I keep working in the window. It only shows up after I switch to another application and come back. It can also come up twice for one change. If the file was deleted or moved, I am still asked whether to reload it, although there is nothing left to reload. I want to be asked once, soon after the change, but never over an open dialog, box or menu. A vanished file should produce a warning and leave the catalog open and marked unsaved, so saving writes the file again.

Today `File_Monitor_Change` asks straight away only when `QApplication::focusWidget()` is the main window itself and the window is active. The focus nearly always sits on a child such as the grid or `txtMsgStr`, so that test is probably almost never true. The change then only sets `File_Changed_Pending`, and the question waits for `ApplicationEvents1Activate`, which means until the user leaves the application and comes back. The window's own focus is the wrong signal. What matters is whether the window is active and whether the user is in the middle of something else.

I'll put that decision in one place, `Offer_Pending_File_Change`. It does nothing unless a change is pending, no question is already open, `activeWindow()` is this window, and there is no `activeModalWidget()` or `activePopupWidget()`. Both the monitor callback and the activation handler go through it. A change that arrives while a dialog or menu is open still has to surface once the user closes it. Simply retrying on the next activation would bring back the same delay, so I'll also connect the monitor's `Timer()` timeout to the offer. The real poll then doubles as the retry and needs no second timer.

Re-entry is the next risk. While `Ask_Yes_No_Bidi` runs its own loop, the timer keeps firing and activation events arrive. A flag held through the question with `QScopedValueRollback` stops `Catalog_File_Changed` from nesting. If it is reached anyway, it just leaves the change pending. Once the question is answered I reset the monitor and clear the pending flag again at the end. A second write that happened while the box was open would otherwise trigger a second question about the file the user just saw or reloaded.

A deleted or moved file needs its own branch. I check the path the monitor watches, falling back to `Current_File`. If that path is non-empty and no longer exists, I mark the catalog modified, so the window's copy is clearly the only one left, and show a warning instead of offering a reload that cannot work. The save path has to agree with this. `Outside_Change_Allows_Save` should let a save go through without the "modified by another program" question when the file is gone, mark the change as seen and clear `File_Changed_Pending`. `Save_Catalog` can pass the hash of the bytes it just wrote to the monitor's reset, so the monitor does not have to read the file again for it.

I considered keeping the focus test and only widening it to "any child has focus". That still asks over an open menu, and it still does nothing to stop double questions, so I'm dropping it.

Tests should use a shown, active window with a shortened poll interval and record every box. They should pin down several things. A change made while the window is active produces exactly one reload question, without any reactivation. No question appears while a modal dialog or a popup is open, and exactly one follows on the next poll after it closes. A second write during the question does not produce another one. A deleted file gives the warning, leaves the catalog marked modified, and a later Ctrl+S writes it back without asking.